The four knobs (Attack Time, Release Time, Max Peak Level, Input Gain) are described in several places. The LV2 port table has each knob's symbol, name, unit, range, step, default and mapping. The editor hard-codes the same ranges, suffixes, double-click defaults and scale factors. The processor numbers its parameters by hand, and the tests carry literal ceiling gains. If one of these copies is edited and the others are not, the LV2 description, the window and the processor quietly disagree. I want a single description of the knobs that every one of these places reads, so a knob is defined exactly once.

Today the LV2 ports header defines its own Knob struct. It holds symbol, name, unit, minimum, maximum, interval, default, an offset and span for the mapping, and a processorIndex. It comes with a constexpr array of four entries, for example attack_time 0–40 ms with step 0.1 and default 1.0, and max_peak_level −10..10 dB with offset 10 and span 20. The struct carries the logic too. snapped() clamps and rounds the value the way juce::NormalisableRange::snapToLegalValue does. toNormalised() snaps first and then applies (value + offset) / span as a double passed to float. numSteps() counts the slider positions. Separately, the editor's constructor repeats the ranges, steps and defaults as literals. setKnobsFromParameters repeats the mapping as 60·g, 40·a, 1000·r and 20·m − 10. Nothing ties these copies together.

The plan is to make processor/Parameters.h the only place the knobs are described. The processor, the editor and LV2 all need it. Keeping the table in the LV2 header would make the core processor include plug-in format code, which points the dependency the wrong way. So the LV2 header includes Parameters.h and reduces to aliases: lv2Ports::Knob becomes parameters::Knob, and knobs becomes a constexpr reference to parameters::knobs. A static_assert checks that numKnobs matches parameters::numKnobs, because the port layout depends on that count.

The shared Knob uses different names. It has index instead of processorIndex and step instead of interval, and it gains a skew so the editor can set skew factors from the table. I am also splitting the conversion. The shared toNormalised takes a value that is already in the knob's unit, and the shared Knob has toUnit for the reverse direction, which the editor uses. Snapping is a port concern: the host can write any float to a port, and the slider would snap it. So a free function, lv2Ports::toNormalised(knob, portValue), snaps and then maps. Lv2UiInstance::portEvent must switch to that function and use knob->index. I need to check that parameters::Knob still provides snapped, and the step count if the turtle writer uses it. Lv2TurtleWriter needs a look for the renamed fields interval and processorIndex. The cmath include is no longer needed here and goes.

Edge cases follow from the old snapped() and should carry over unchanged. NaN must stay NaN. Values below the minimum clamp to the minimum, and so does a degenerate range where maximum ≤ minimum. Values above the maximum clamp to the maximum. The float result must match what the editor's sliderValueChanged writes, bit for bit, or the LV2 UI and the window will drift against each other.

Tests should pin several things. The port table's symbols, ranges and defaults must be unchanged. knobAt must map ports firstKnob through firstKnob+3 to the matching entries and return null outside that range. toNormalised must agree exactly with the old arithmetic at the ends and the steps, for example −10 dB → 0 and 10 dB → 1 on max peak level, and it must pass NaN through. The audio test should take its ceiling bounds from the Max Peak Level knob's range instead of literals.